The case flags on the text routines read as bare numbers at the call sites of the URL helpers, and the flags mean opposite things: FindText folds case when its flag is 1, while CompareText and ReplaceSubtext fold when theirs is 0. Readers cannot tell what a `1` means, and a mix-up is easy to make. Every call should state its case intent clearly, and behaviour should stay exactly as it is.

Today UrlHost strips the schemes with ReplaceSubtext using a file-local constant, kExact, set to 1, which that routine treats as byte-for-byte. UrlPath passes a literal 1 to FindText, which there means fold A-Z. UrlPort calls CompareText with no flag, so it gets the default 0 and folds case. So four calls use three spellings for two opposite meanings, and the local constant only helps within this file. The header already says that FindText folds only when the flag is exactly 1 and that the other two routines test their flag against 0. The clearest fix is a single set of named values in that header, one pair for each sense, with the defaults written in the same terms. Then each call here names the value it already uses.

I am keeping the parameters as int and the values unchanged, not turning them into a bool or an enum. A type change would alter the routines' contracts, since FindText treats any value other than 1 as exact. The UrlPort comparison gets an explicit fold flag so its reliance on the default shows. Other modules that pass a bare 1 to FindText need the same treatment, and any remaining literal flags elsewhere still need a look. Tests should fix the current behaviour. UrlPath should find a host whose letter case differs from the lowered result. UrlPort should accept an uppercase "HTTP://". UrlHost's scheme stripping should stay case-sensitive.